Starting a streaming feed accepts any instrument text. Examples are a Binance symbol, a Polymarket asset id, Alpaca symbols with their data source, and Coinbase product ids. These values go into the stream URL or the subscription message, so a bad one is only caught later, inside the running task, after a feed entry and task already exist. I want `start_feed` to reject such instruments straight away. It should raise a ValueError that names the kind and field, shows the offending text (clipped), and states the rule it must match. Then no feed entry or task is created.

Right now `build_feed_config` picks the kind by matching `feed_type` against `kKinds`. For binance_ws and polymarket_book it wraps the given `symbol` directly into `BinanceWS` or `PolymarketBook`. For the JSON-configured kinds it parses `config_json` and returns whatever `from_json` produces. Nothing at this stage looks at what the instrument strings contain. That is why an empty or malformed symbol yields a perfectly good `FeedConfig`, and the refusal only comes from the streaming task itself.

The tasks already apply rules to these instruments. The fix is to apply the same rules at build time, so the error reaches the user as a ValueError before anything is registered. I'll write one function, `stream_refusal`, that takes a finished `FeedConfig` and returns an optional message. A small `checked` wrapper turns that message into `PlainError::value`. Running the check on the whole config means both routes go through one gate: the direct symbol kinds and the `from_json` kinds. I considered adding checks inside each `from_json` branch or inside each case of the switch. That would spread the rules around and make it easy to miss one route. When `from_json` fails I return its error unchanged and only check a config that built.

For the validation itself I reuse `valid_instrument` from the stream header, which I now include. My reading is that it takes the allowed punctuation and an optional length limit, defaulting to 64. The Binance symbol allows '_' and '-'. The Polymarket asset id allows '_', '-', '.' and ':' with a limit of 128. Each Alpaca symbol allows '.', '/', '-' and '_', and each Coinbase product id allows '-' and '_'. The Alpaca `data_source` needs its own check: lowercase a to z only. It may be empty, because empty means the default "iex", which is why I use `all_of`. The message reads like "binance_ws feed: invalid symbol <quoted text>: must be …". The text is clipped with `clip_text` and written with `put_str`, so a huge or odd input cannot blow up the error. The clip length follows the field's limit. KalshiBook, REST and the other kinds are not checked here.

Edge cases. An empty `symbols` or `product_ids` list passes, since the loops just do nothing. I'm not adding a check for that, and whatever the tasks do with empty lists is unchanged. An empty Binance symbol is now refused, because `valid_instrument` needs at least one character.

That empty-symbol refusal breaks an existing test. The debug-text test calls binance_ws with an empty symbol and expects `BinanceWS { symbol: "" }`. I'll change it to pass "BTCUSDT" and expect that symbol in the debug text. The header comment on `build_feed_config` should also say that instrument refusals come back as ValueErrors, with an example of the text.

Tests should pin down several things. Each kind's refusal message needs a test, covering the prefix, the field name and the rule text. Boundary lengths need tests: 64 and 65 characters for Binance, 128 and 129 for Polymarket. An empty Alpaca `data_source` should be accepted, while uppercase or digits in it are refused. One bad symbol among good ones in Alpaca or Coinbase must refuse the whole config. Finally, a refused instrument should leave no feed entry behind, which probably needs a check at the `start_feed` level.